Some workbooks made by other programs store an entry's sizes or header position in the zip64 block of the zip extra field, leaving 0xFFFFFFFF in the ordinary fields. Such workbooks should open and be written into like any other foreign package, including ones where only some of the fields are moved into that block. When the block is missing, too short for the fields marked, or gives a size past 4 GB, the file should be refused as a damaged workbook. The message should name the entry and the specific fault, rather than reading past the data or attempting a huge allocation.

The foreign-workbook test already runs packages from gnumeric, re-zipped and streamed archives, and files with unusual extra fields through a read and then a write. None of those packages uses zip64. The reader probably takes the 32-bit sizes and local-header offset from each central-directory record at face value. A record that writes 0xFFFFFFFF there and puts the real values in the zip64 block would then look like a gigantic entry, or would point far outside the file. I need the reader to recognise those markers and take the values from the block.

The zip64 block holds only the fields its record marks, always in the same order: uncompressed size, compressed size, then local-header offset. It is not a fixed 24-byte structure. That is why I want two fixtures: one with all three values deferred and one with only some. The second catches any code that reads the block at fixed positions. Both go into the existing read-and-write loop, so the writing side is exercised too. I still need to check how the writer copies or rebuilds extra fields when it saves into such a package.

I could refuse every zip64 package outright, which is simpler. But these are ordinary files that other programs produce, so refusing them would only push the problem onto users. Instead I compute how many bytes the marked fields need. I bound the block by its own declared length and also by the extra field that contains it. Whichever check fails produces a specific message.

The faults I want named each get a sentence inside the existing damaged-package wording, "文件的压缩包结构已损坏（条目“…”…）。", with the result SheetError::NotAWorkbook. If there is no extra field at all but fields are marked, the message says the size or position is recorded in a zip64 extra field that is absent. If the block declares 8 bytes when 24 are needed, the message reports the 8. If the block declares 24 but the extra field only leaves 16 bytes after the block's header, it reports 16. That last case is the one that checks the block is clamped to its extra field. Finally, a size of 0x100000000 is refused as "解压后为 4294967296 字节，超过 4 GB". The reader holds entries in memory, so a size like that should stop reading before any allocation.

To build the damaged cases without new fixture files, I locate the worksheet's central-directory record by searching backwards for its name. Its last occurrence is in the central directory, after all local headers. I assert the signature, the name, and that the extra-field length is 28, meaning a block of three fields. Then I patch the extra length and the block length. Whatever the extra field gives up I hand to the comment length, so the record keeps its total size and every later offset stays valid.

The test should pin the exact message for each case and the NotAWorkbook result. That way, a change that makes the reader tolerant of a short block, or silently truncate a large size, shows up at once.